When the admin window fails to start or stop the service, it shows only a bare "could not start/stop" message. It gives no hint of what the service manager said, such as an access-denied error. The command-line tool says more, but not the service manager's own words.

Saving a subscriber template alias the voice server does not have also passes with no warning, and the service then fails to start.

Both front ends should explain why a service command failed. Saving should warn about an unknown template alias, just as it already warns about a missing log folder.

At present `runServiceCommand` returns a bool, true for Done or TimedOut. The two menu handlers each turn that bool into a success or failure message from a resource string. Everything else about the outcome is thrown away: the exit code, whether the command could not be run at all, and what the service manager printed. The command-line `control` builds its own reason text for each status in a switch. So the two front ends explain failures differently, and neither includes the manager's error output.

`ServiceCommandOutcome` now carries that output, and `serviceCommandProblem` turns an outcome into one sentence. I will have both front ends use it. In the window, `runServiceCommand` takes the done and failed resource ids and shows the message itself. That shrinks both menu handlers to one line, and the failure prompt becomes the failed text, a blank line, then the problem. TimedOut still counts as done here, as the existing comment says. The command line keeps treating only Done as success.

I am moving `BusyCursor` into a lambda around `controlService` alone. If it wrapped the whole function, the wait cursor would stay on while the message box is open. The log-file and log-folder actions now pass `this` to `openInDesktopViewer`, probably so anything it shows has the window as parent.

For saving, `settingsSavedWarning` becomes `settingsSavedWarnings`, which returns a list and takes the voice server connection. It checks the log folder as before. It also looks the alias up in `vw_SubscriberTemplate` and warns (string 1158 plus the alias) when there is not exactly one match. If the server cannot be queried, the template check gives no warning, because an unreachable server says nothing about the alias. `cmdSave_Click` shows each warning as a Warning before the 1097 confirmation. The command-line `set` path must loop over the list the same way.

The tests should pin down several things. Saving a typed alias the server lacks must still store it, and the prompts must be exactly the 1158 warning and then 1097, with the first one a Warning. The existing "messages show their kind" test loses its stop-failure case. That case pushed a failed outcome and expected 1054 as an Error; since the failure text now has the problem appended, it needs its own test that checks the full composed message. The viewer tests should still report error 53 with the path when no viewer starts.